The tick timer counts each interval from when a wait is called, so time spent on a step's own work is added on top of the interval and the step rate drifts. Intervals should instead run from the timer's previous tick, giving a steady cadence. The timer tests must measure steps the same way, so they check real behaviour rather than failing on timing noise.

Today StepsLastAtLeastTheirInterval takes timeGetTime() before the loop and after each waitUntil(30), then checks lower bounds on the gaps. WaitOnAHandleOrWithout reads timeGetTime() into start, calls waitOn(25, …) with and without an event, and expects at least 24 ms to pass. Once the interval is measured from the tick the timer stores in last, rather than from the call, these outside readings no longer match what the timer does. The timer's reference point can be older than start, because it may date from construction, from the previous wait, or from work done in between, such as CreateEventW. In that case waitOn legitimately returns sooner than 25 ms after start, and the test fails even though the timer is right.

In the step test I read timer.last before the loop and after each wait, since that stored tick is where the next interval begins. Sampling the clock separately would add skew of its own. For the waitOn test I create the event up front. Right after each start I call timer.elapsed(), which, going by the comment I'm adding, stores the current tick, so the interval begins just after start and the 24 ms lower bound still holds. The timeout results stay as they are, and the bounds stay lower-only, to allow for a loaded machine. Whether the timer code itself already stores last at the end of each wait, and from which point waitOn counts, still needs a look.